The argument-parsing block and the final timing printout in this benchmark driver's main function do not match the project's formatter output. The option chain packs each condition and its action onto one line, and a couple of long printf/fprintf calls wrap differently from what the formatter produces. Running the formatter over the tree therefore churns this file, which muddies unrelated diffs and makes review noisier. I want the file brought in line with the formatter's style. Command-line behaviour, usage text and printed output must stay exactly as they are.

Right now main walks argv with a chain of if/else-if statements. Each branch compares argv[i] with std::strcmp and runs its action on the same line. It calls next for --frames, --level, --bullets and --until-levels. It sets the booleans grid, mortal and bombs. It reads --seed with std::strtoul, and it takes --record and --replay paths only when i + 1 < argc. Anything unmatched prints a usage message to stderr and returns 2. Further down, the summary printf for frames, seconds, frames per second and microseconds per frame is wrapped in a way the formatter would not choose.

This is a style problem, not a logic one. The one-line "if (cond) stmt;" form in the option chain is not what the formatter emits. It wants each body on its own indented line under its condition. It also wants the usage fprintf to break after stderr, so the long format string starts a new line, and the summary printf to fill the first line up to the column limit before wrapping the final argument. I could add braces to every branch or convert the chain to a lookup table. Both would be real restructuring beyond a formatting pass, and a table would change how the argument-consuming options check bounds. So I keep the brace-less chain exactly as it is and only reflow it to what the formatter produces.

The thing to watch is that no token changes. Every condition has to stay identical. That includes the i + 1 < argc guards on --seed, --record and --replay, which are present in those conditions but absent from the --frames and similar conditions. Those other options rely on next's own check instead. The else-branch for usage keeps its braces and its return 2. The two adjacent string literals in the usage message still concatenate into the same text, and the argument order in the summary printf stays frames, seconds, frames / seconds, seconds * 1e6 / frames. Because the bodies are single statements, putting them on separate lines cannot change which else binds to which if.

No other part of the file should need edits beyond what the formatter itself would touch. Other files may get the same treatment. To check the result, I re-run the formatter and expect no further changes. I also confirm the program behaves identically: the same usage text and exit code 2 for an unknown flag, the same parsing of each option, and byte-identical summary output for a fixed --seed and --frames run.